The fake load used in the tests gives no answer to the read-back requests with codes 61, 63, 75, 83 and 89. The decoder now reports those answers, so the fake has to reply to them. Otherwise tests cannot exercise a controller that reads those values back.

FakeLoad::ReplyTo builds a reply frame for each request code it knows. The mode read-back (41) answers with mode_ in byte 0, code 94 answers with a fixed 6, and code 106 returns an identity string. Codes 61, 63, 75, 83 and 89 fall through, so the fake probably stays silent for them. The decoder's result table used to expect 0 for those codes, so a silent fake went unnoticed. Now the table expects 1 for them, and a decoder test checks that their byte-zero value is kept. A controller asking for those values would time out against the fake.

The smallest useful fix is one case label sharing a single reply, Reply(code, {{0, 1}}). It echoes the request code with byte 0 set to 1, like the fixed answer for 94. I don't need state behind these values yet. If a test later needs to set and read back the real value, the fake would need members like mode_. Tests should check that each of these codes gets a reply from the fake and that the decoder reports it.